The user settings file, which holds the Chinese UI choice, has two problems. A damaged file is overwritten on the next save and its contents are lost. A deeply nested file is written back with one indent per level, so the output grows with the square of the depth. An unreadable file should load as no choice. Its exact bytes should be kept beside it before a fresh, minimal file is written.

Today, SaveChineseUiChoice probably loads the existing document, sets the language attribute, and writes the whole tree back. Keeping unrelated settings is intended; the OtherSettingsSurviveASave test checks that `<extra />` survives a save. That same keeping is the cause here. A file nested 5000 levels deep comes back indented per level, and a truncated file gives no tree, so it is simply replaced. I'll treat both the same way: excessive depth counts as unreadable, just like a parse failure. I won't try to rescue partial content. The keymap and macro-dialog stores are getting the same "keep it aside as .unreadable" handling, so this file should behave the same.

The test pins several things for each input. It checks that the load returns nullopt and that the save succeeds. It checks that the new file is exactly the XML declaration plus `<settings language="cn" />`. It also checks that File() + ".unreadable" holds the original bytes unchanged. The folder is cleared between cases so an older kept copy does not interfere.